When identifying a record, the analysis never warns about samples where the pump sat at its limit. That happens even when the run's description recorded Caudal_Min and Caudal_Max. A saturated pump biases the identified model, so the limit warning ("limite_bomba") should appear whenever the description gives limits and the record reaches them. Without limits, it should stay silent.

Today AnalizarIdentificacion calls Avisos with empty options, so the pump-limit check has nothing to compare against. The run's description does hold the limits under corrida.lazo as text, written with the run's own decimal separator. The fix is for LeerDescripcion to parse Caudal_Min and Caudal_Max into optional fields, using corrida's separador_decimal. A value that is not finite or fails to parse adds a description warning and is not used. CorrerIdentificar then passes the limits through as OpcionesAvisos, and AnalizarIdentificacion takes them as a defaulted parameter so its other callers still compile unchanged. I prefer this to inferring limits from the record's flat stretches, which would misfire on steady inputs.

The test table in LosAvisosDelRegistro gains a per-case expectation, defaulting to true. The existing entrada_constante and registro_corto cases still assert presence. One pid run steps the reference to 8 at sample 300 with the pump limited to 0..1.75, where it needs about 2, and it must warn. The same run without limits must not warn. The assertion becomes EXPECT_EQ on the expected presence.